The "bad arguments give one line and exit status 2" check for the render command is copied into three CLI test suites: planisphere, the base render (atlas) suite and picture. Each copy has its own idea of what one line means. Planisphere and picture count newlines. The atlas suite counts occurrences of "orvane3 render". Only planisphere checks that the message starts with the subcommand prefix. I want these duplicated per-suite copies gone from the planisphere suite, so the bad-argument contract is judged one consistent way for every render subcommand.

In the planisphere CLI tests, a local helper called Lines counts '\n' characters. The test BadArgumentsGiveOneLineAndStatus2 runs fifteen malformed invocations through Render. The cases include a missing --utc, dates like 2026-13-01 and 2026-02-29, trailing junk, --lon 181, --lat -91, --size 15, 4097 and 2.5, an unknown --colour, a dangling --out and a stray word. For each one it expects status 2, exactly one line on stderr, and a message that begins with "orvane3 render planisphere: ". The render and picture suites carry near-identical tables. The atlas one uses a different counter, ErrorLines, which counts prefix occurrences rather than newlines. So the same rule is enforced three slightly different ways.

I am removing the planisphere copy together with Lines, which nothing else in this file uses once the test is gone. The parallel atlas and picture copies, with ErrorLines and the inline newline loop, go as well. DiscPngWithAndWithoutRim stays, along with the Render wrapper it relies on. I am not patching the helpers into agreement, because that would still leave three tables to keep in step as options change.

The risk is coverage. Cases such as the leap-day date, the --size bounds and the non-integer size must not quietly stop being tested. I probably need a shared table-driven check that covers all three subcommands with one definition of "one line". It should pin status 2, a single newline-terminated message, and the per-subcommand prefix. I still need to confirm where that replacement lives and that it includes every case dropped here.